The declaration of the C runtime's wide command-line splitter wraps its last argument in a one-field struct that exists only to carry the mode of operator new. Say plainly that this argument is a single int, so readers do not go looking for more start-up fields.

Today `__wgetmainargs` is declared with a `startup_info` struct whose only member is `new_mode`. In `utf8_arguments` it is zero-initialised as `start{}` and passed by pointer. The struct adds a type name that nothing else uses and suggests there are more start-up fields. What the call needs is a pointer to one int, the new-handler mode, set to 0 as at start.

I drop the struct and declare the parameter as `int *new_mode`. The caller passes the address of a local int set to 0. The layout matches a struct holding one int, so the call behaves the same. The return check, non-zero or a null `wide`, still falls back to `argv`, and wildcard expansion stays off. I move what the parameter means into the comment, since mingw-w64 declares the function in no public header. I should grep for other uses of `startup_info` before removing it. A test should pin that arguments come back unchanged, including ones with wildcards and non-ASCII text.